When a search runs in two phases with an evaluation budget, and the one-pass layout cannot fit every part on the sheet, the second phase never runs. Even so, the first phase is still held to the reduced per-layout share of the budget. Most of the evaluations then go unused. In that case the first phase should get the whole budget, exactly as it would if the search were not separated.

Today `layoutLimit` is fixed before anything is decoded. When `options.separate` is set and `options.evaluations` is positive, it becomes `evaluations / kEvaluationsPerLayout` (at least 1). Only afterwards does the code decode the one-pass layout and set `separate` to false if `outcome.score.unplaced` is nonzero. The time budget already handles this: `deadline` falls back to `end`. The evaluation budget does not, so the first phase stops at the reduced limit and the search ends far short of the budget.

I'll make `layoutLimit` start at `options.evaluations` and shrink it only after the one-pass decode, under the same effective `separate` flag that resets the deadline. I prefer this to recomputing it in two places, because it keeps one decision point for both budgets. The `max<int64_t>(1, …)` floor stays. A zero evaluation count still means no limit. A test on a sheet too short for all parts should show that the evaluations come to the full 90 requested and that no second-phase moves happen. The existing budget test should still hold when both phases do run.